The payment judge and the change splitter are not tested at their boundaries. Nothing checks change of exactly 50 or 5 yen, where the child gets back one of the coins they put out, or amounts just below or across those coins, such as 49 and 150. These outcomes must be pinned, because children see them and the new reaction benchmark relies on the judgement to script its payments.

Today the Outcomes table covers over-payments with change of 120, 220, 500, 3 and 1. The GreedyWithOneEachOf500And50And5AndNoNote table covers 55, 3, 999, 1000 and a few larger sums. None of them has change equal to a single 50- or 5-yen coin, so a >= written as > in the judge or the splitter would go unnoticed. A payment of 100 + 50 for a 100-yen price should be TooMuch with change 50. A payment of 10 + 5 for 10 should be TooMuch with change 5. The child gets back the very coin they added, and the comment in the test should say so plainly. I still need to read JudgePayment and ChangeSplit to confirm they handle this today. If they don't, the fix goes there. The tests do not bend to match.

For ChangeSplit, the splitter is greedy with one each of 500, 50 and 5 and no note. So 50 has to come out as a single 50 coin, not five 10s. 5 has to be a single 5, not five 1s. 49 is the largest amount below 50 and has to fill every smaller slot: four 10s, one 5, four 1s. 150 has to use the 50 exactly once, next to one 100. I add these as rows in the existing tables and do not write new test functions, so each failure still prints its amount.